Several designer and inspector classes each carry the same hand-written loop that turns a list of guarded object pointers into a plain list of the objects still alive. This duplication should be collapsed into one shared helper, so the filtering rule lives in a single place and cannot drift between copies.

Today ModifiedObjects and GetSelections in TFormDesigner, GetSelections in TFormWindowDesigner, and Selection in TInspectorModel all walk a container of QPointer<QObject>. Each skips entries that have gone null because the object was destroyed, appends data() for the rest, and returns a QList<QObject *>. The bodies are identical apart from the local variable name and the member they walk. I want one free helper, LiveObjects, in a small header that each of these files includes, and each accessor reduced to a single return of LiveObjects on its member.

The helper has to match the loops exactly. It keeps the original order, silently drops dead pointers, and returns an empty list for an empty or all-dead input. I should check what container type m_selection and m_modifiedObjects actually are, so the helper's parameter accepts each of them. A template over the container is probably the simplest fit. A test should build a few objects, delete one, and check that the result keeps the survivors in order with no null entries.